The main window has no way to turn on publishing of decoded packages to an MQTT broker. Builds that include MQTT support should offer "Publish..." in the Options menu, right under "Settings...". That is where the user sets up the broker and switches publishing on or off. Builds without MQTT keep today's menu unchanged.

Right now buildMenus fills the Options menu in this order: "Clear Data Fields...", a separator, "Settings..." on F4, a separator, then "Editor..." and the clipboard commands. Nothing in it reaches a publisher. The publishing logic lives in its own object, PublishControl, which installs an event filter on the form and starts after the first Show. So here I only need to create it and wire up a menu command. I do both inside an ZELVAR_PUBLISH guard, and that covers the include too. This way a build without MQTT neither compiles nor references it, and publishing_ stays nullptr there, as the header comment says. The control is created with the form as owner, so it lives as a child. The action goes right after "Settings..." and before the existing separator, with no shortcut. Its triggered signal connects to dialogChosen.

The menu test checks each item's text and shortcut, so it has to change too. Under the same guard, it should expect "Publish..." at index 3, with no shortcut. The non-publish build should still match the old list exactly.